The compression benchmark that compares our splay-tree coder against zlib measures wall-clock time. When the machine is busy with other work, like a build, other tests or background jobs, the timings swing widely and the comparison can't be trusted. We still change the coder, for example to fold the splay into the compress walk, and we need to tell whether it actually got faster. We want the benchmark to report the processor time its own thread spends on each round. Then repeated runs on a loaded machine give figures we can compare.

Right now both `ours` and `zlib` time each round with `std::chrono::steady_clock`, take the difference as seconds, and keep the minimum over the rounds in `Result::seconds`. Taking the minimum helps, but steady_clock counts elapsed real time. Every moment the thread is descheduled because other processes want the CPU gets charged to the coder. On a shared or busy machine even the best of several rounds can be inflated, and inflated by different amounts for ours and for zlib, so the ratio between them drifts.

I'll measure CPU time for the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. Both loops then subtract two doubles instead of converting a chrono duration. I'm choosing the thread clock over the process clock because the benchmark runs single-threaded, and the thread clock excludes anything another thread in the process might do. `std::clock` would be coarser and process-wide. The `<chrono>` include and the `Clock` alias go away, and `<time.h>` comes in. This ties the benchmark to POSIX, which is probably fine wherever it builds today, but I should check that.

Edge cases: CPU time still includes our own page faults and cache misses, so the minimum over rounds still matters and stays in place. The correctness checks (`back != data` aborting) and the size accounting are unchanged. A sanity check worth doing is that timings stay stable when I run the benchmark alongside a CPU-heavy load.